The Python module can convert one image, an in-memory array or a whole numbered sequence, and can read the settings file, but it cannot find the rotation axis. The command line is gaining a way to measure the angle, centre and crop from two projections taken half a turn apart. Python users should be able to do the same with a `find_axis` function. It should take the same image keywords as `convert_image` and refuse bad input in the same words. The module's description and help should list it, so scripts need not shell out to projconv-batch for this step.

Today the binding file reads every image keyword itself, apart from the correction that `TakeImageCorrection` reads. `TakeTuple` maps an option of projconv-batch such as `in-size` to its keyword `in_size`, looks up that option's rows in `kParameterOptions`, and writes the int32 tuple into `ConversionParameters`. `TakeGeometry` builds on it for `out-size`, `crop` and `centre`, plus `angle` and `scale` as floats. `CheckSizes` checks the sizes in the engine's order and words before the engine sees a crop window. `Refuse` puts the keyword in front of a `Refusal` message, using `dataKeyword` for NoInput and ShortInput. `PyConvertImage` reads `sample_type`, `byte_order`, `signed` and `header_len` inline. All of these sit in the anonymous namespace, so no other source file can use them.

An axis finder in Python needs the same inputs: the raw layout, `in_size`, header length, and probably the flat and dark correction. It also has to turn the same engine refusals into `ValueError`s that name the keyword at fault. If I copy the helpers into a new file, the two copies will drift, and then `find_axis` and `convert_image` would word the same mistake differently. So I move `TakeTuple`, `CheckSizes`, `Refuse` and the size messages into a shared header, `python/image_keywords.h`. I also pull the four layout keywords out into one `TakeInputLayout(call, p)` that both callers use. `TakeGeometry` stays where it is, because the axis finder probably should not take crop, centre and angle: those are what it reports. It still calls `TakeTuple`, now through the header. `convert_array` and the batch path may read layout keywords on their own too, and that still needs a look.

The binding itself, `PyFindAxis` with its docstring `kFindAxisDoc`, goes into `python/axis_finding.h` and its source file, not into this one. This file is already long. The only hooks here are the include, the `m.def("find_axis", ...)`, and the module doc, which must now name find_axis next to convert_image, convert_array, run_batch and read_settings. I keep the doc's closing claim that every image is bit for bit what projconv-batch writes.

The edge cases come from the command line's rules, which Python should mirror. Two identical input numbers must be refused, since the CLI says "names input 1 twice". Settings the engine refuses, such as an angle of 181, must give the refusal with its keyword prefix. A flat that cannot be read must name the flat keyword. `CheckSizes` must still run before the engine, so that an input with no samples is called that and not a misplaced crop window. A negative header length should name `header_len`. Whether numbers near the top of the int32 range are taken is worth a check against the CLI, which accepts 2147483647.

Moving the helpers must not change `convert_image`. The order in which it takes keywords matters for which error comes first, so `TakeInputLayout` has to read the same four keywords with the same choices. Those are int16/float32, little/big, and signed as a bool. I keep it right after `TakeGeometry`, where the inline code was.

The tests should pin down that `find_axis` on a pair of projections gives the same angle, centre and crop that `--find-axis` prints for the same files and settings. They should check that each refusal names its keyword. They should also confirm that `convert_image`'s existing error messages for bad `sample_type`, `byte_order`, sizes and crop are word for word what they were before the move.